Saving is only checked against short lists today. A real list can hold thousands of tasks, many with notes, split into sections. After deletes, edits, moves, and then undo and redo, the file on disk must always match the session's text exactly, with every task in its section's order. Undoing everything must give back the file as it was opened, apart from the final newline. A save that quietly drops, duplicates or reorders tasks in a long list would lose someone's work, so this needs to be pinned down the same way the other save scenarios are.

savesRunOnTheWriter_data feeds savesRunOnTheWriter a fixed set of scenario names: quick commits, changed before the write, full disk, quit, close, the two own-echo cases, and byte order mark. savesRunOnTheWriter then branches on the name. None of these scenarios uses a list big enough for the session to keep several tasks in one leaf of its map. So nothing checks that a save walks those leaves and writes each task in its section's order, or that this still holds after undo and redo change the map. I want a new scenario, "long list undone and redone", that works at that scale. I am adding it beside the existing ones rather than as a separate test so that it reuses the same fixture, the same writer and the same helpers: waitForWriter, readBytes and sessionText.

The list has three sections of 4000 tasks each, separated by "---". Every seventh task carries a "> note" line, so notes are mixed through the leaves. I open it with OpenList::open and make three undoable changes. First I delete inbox item 2500. Then I select working item 100, change its text to "Edited\nwith a note" through an inline edit, and move it down by one. After the delete, and again after the edit and move, I wait for the writer and compare the file with sessionText. The edit that adds a newline makes sure a task gaining a note is written correctly too.

Undoing three times should bring the session back to where it started, checked against the file after every step. Then the file should equal the opened bytes with the last newline chopped off, probably because the session's text does not end with one. Redoing three times must again match the session at each step. The cases the test pins down are a deletion in the middle of a leaf, an edit plus a move across a leaf boundary, and a full round trip back to the original bytes.